Looking up a nearby vertex in the deferred ring costs more than it should. Every query walks a fixed three-by-three block of hash cells, nine bucket chains, even though the points that can actually match lie in a small square around the query point. This lookup runs often during triangulation, so the wasted chain walks add up. I want each query to visit only the cells that can hold a vertex within the tolerance, usually one or two. The vertex returned must stay exactly the same as today: the same candidates, the same rank window, and the same tie-breaking.

Today `FindInDeferredRing` makes sure the ring's hash cells are at least `kHashCellWidth` (now 2) times the tolerance and at most `kHashCellSlack` times it, rehashing otherwise. It then takes the cell of `uv` and scans that cell and its eight neighbours. Each vertex in those chains is kept only if its rank lies in [low, high) and it passes the `Distance2` test against the tolerance. The best vertex is the lowest rank, with the higher index winning ties. The neighbourhood scan is correct because the cells are twice the tolerance wide, but it always costs nine chain walks, and most of those cells cannot contain anything close enough.

My plan is to bound the scan by the square the tolerance actually covers. I take `CellIndex` of `uv.x - tolerance` and `uv.x + tolerance`, do the same for y, and loop over the cells between them. A vertex closer than the tolerance differs by less than it in each coordinate. Since `CellIndex` should be monotone, that vertex's cell falls inside that range however the coordinates round. I still need to confirm that the clamping to `kHashCellLimit` keeps it monotone. I also widen the cells to four times the tolerance. The square is then two tolerances across, so it meets at most two cells per axis, and usually only one or two cells in total. The rehash trigger already uses `kHashCellWidth`, so it picks up the new width with no other change. The slack bound stays the same, so cells can still grow to 64 tolerances before a rebuild. Wider cells put more vertices in each chain, but the distance and rank filters are unchanged, so that costs time and does not change correctness.

Tests should compare the result against a brute-force scan of the ring. They should include points that sit just across a cell boundary from `uv`, on each side and at corners, and tolerances that force a rehash in both directions. They should also check that rank ties still resolve to the higher index.